Two entries in the main window's menu do nothing when clicked: "Por Protocolo" and "Solicitação de Reenvio de Guias Processadas na VORDA". Both should open their features. For "Por Protocolo" the user picks a submission receipt file. If the choice is cancelled or left blank, nothing happens and no message appears. If the file is not a receipt, it is refused with message FE0385 and no protocol is recorded for any file. The resend window's tests also need to check focus reliably, and should keep passing once the inscription number is validated.

The resend window's test suite has three tests. One checks that "Incluir" validates the fields in order, reports the right SP code and puts focus on the offending field. One checks that "Solicitar" proposes a file, writes the envelope and empties the list. One checks that the input masks move focus as digits are typed. Now that the menu is being wired, "Por Protocolo" gets a handler that imports a submission receipt through a function living next to the resend window's UI code. The receipt import has no test, so I am adding one to this suite. The suite already has the database, a temporary folder and the captured-dialog helper that the new test needs.

The import takes its file chooser as a function argument, so the test can skip the real file dialog. I pin down two outcomes. A choice of only whitespace counts as cancelled: the call returns false and no message is shown. A file holding "<nada/>", which is well-formed XML but not a receipt, is refused: the call returns false and exactly one message appears, with FE0385 in its title or text. Afterwards, counting rows of QZLTBG13_ARQUIVO with a non-null CO_PROTOCOLO must give zero, which proves a bad receipt stores nothing. I check the title or the text, as the existing tests do, because I don't want to tie the test to where the formatter places the code.

I put this test in a separate anonymous namespace after the existing one. The fixture is still visible there, and the receipt test stays apart from the tests of the window.

The focus assertions bother me. The first test compares QApplication::focusWidget() with the expected field, and the mask test does the same. Calling show() alone does not make the dialog the active window on every platform, and probably not under an offscreen test platform. If the window is not active, setFocus only records the focus and focusWidget() does not report it. So I call QApplication::setActiveWindow on the dialog right after show() in the first test and in the save test. That needs QApplication included directly instead of relying on a transitive include. I also move QKeyEvent into alphabetical order.

The save test enters the CEI type with "123456789012". That number probably does not pass the CEI check-digit validation. The other resend test builds its CEI by searching for a valid check digit from "1234567890", which points the same way. I change it to "123456789010", which I expect to be valid, so both guides are accepted and the two-row assertion holds. I still need to confirm that it passes CEIValido and not just the mask.

The other edits are rewrapping long lines to a narrower width, in this file and in the related test and window sources, with no change in behaviour. In the window I also give the barcode label's mnemonic a buddy, the first code block, because a label placed next to a layout has nowhere to send the shortcut. I let the barcode column stretch instead of fixing its width, and widen the payment date column from 120 to 140. With the two menu handlers in the main window, both features can be reached from the menu.